When a coupon code carries an expiry date, the record's expiry is filled in as two-digit month then two-digit year. The current formatting is a hand-rolled digit-splitting lambda that is hard to read and check. It should be replaced with a plainly readable four-character MMYY formatting, keeping the output unchanged for ordinary dates.

In fill_from_code, when code.expires is set, a small lambda turns a number into two characters by taking n / 10 % 10 and n % 10 and adding each to '0'. The result is the month followed by the year. In effect, each value is reduced to its last two digits and zero-padded. That is correct for sensible input, but a reader has to work through the arithmetic to see it. For a negative value, the old form would also produce characters that are not digits. I'd rather state the format directly: std::snprintf with "%02d%02d" into a small char buffer. I pass the month as-is and year % 100, so a four-digit year still collapses to two digits. Then I assign the buffer to fresh.expiry. This needs <cstdio>.

For months 0–99 and non-negative years, the output matches the old code exactly. A month of 100 or more would now print in full rather than being cut to two digits, which should not occur. A negative year would show a minus sign. The text is bounded by the 16-byte buffer. A test should pin month 3 with year 2025 to "0325", a year like 2000 to "00", and single-digit months being zero-padded.